In the main window, typed source and destination folders get replaced when nobody chose a scheme. If I type folders into the two boxes and then tab into the scheme list, or right-click an item there to open its menu, the list's current scheme loads and overwrites what I typed. Only a deliberate selection should load a scheme. A right click should just open the menu. Also, the program's title is added to the end of every other window's title, dialogs included. The title should belong to the main window, which is what the task bar shows.

The list currently loads a scheme from `currentRowChanged`. The current row moves for reasons other than a choice. When the list takes focus it sets a current item, and a right-button press on an item makes that item current. Either one calls `SchemeListChange` and overwrites the typed `Edit1`/`Edit2`. I'll listen to `itemSelectionChanged` instead and pass the row of the first selected item, or -1 when nothing is selected. That keeps a cleared selection reporting "no scheme". Focus moves the cursor without selecting, so typed folders stay. The `m_showingList` guard stays, so repopulating still doesn't load anything.

The right click still selects, because the view handles the press itself. I'll install the form as an event filter on the list's viewport and swallow right-button press, double-click and release there. The context menu comes from a separate QContextMenuEvent, so `customContextMenuRequested` still fires and `PopupMenu1Popup` still runs. With nothing selected, its queue action should come up disabled. Left clicks and keys pass through untouched. The cast to QMouseEvent is safe because the type is checked first.

For the title, `setText(Field::Title)` calls `setApplicationDisplayName`, and Qt appends the display name to every window title. I'll only store `m_title`, and `main` has to stop setting a display name too. The message boxes took their title from `applicationDisplayName`, so they need fixed titles now: their kind, or the program's name. They should also be owned by the active window. The test should cover this: type two folders, give the list focus, right-click the second item and escape the menu. Then check that the menu appeared, that nothing is selected, that no scheme is marked selected, and that both edits are unchanged. Finally, selecting "B" should still load its folder.